The polygon scan loop in pf00newsub tallies each element's painted pixels one by one inside the per-pixel span loop, which is the hottest path in rasterisation. Every span's count is already known before the loop runs. The goal is to keep the counts exactly the same while removing that per-pixel bookkeeping.

Right now, for each scanline jm, the inner loop walks k from f.b.minx1 + k1 to f.b.minx1 + kend. Inside it, jarea goes up only when pic[p] != ics, and painted goes up on every pixel without condition. painted is therefore just the span length, and I can add it once per scanline as kend - k1 + 1. jarea still depends on pic and stays in the loop. The depth_write and sub.pic_sub writes are unchanged.

The edge case is an empty span. When kend < k1 the loop never runs and painted must not change, so the bulk add needs a kend >= k1 guard. Without it the expression would be zero or negative. The comment about pixels an earlier element took belongs with the new add, since that is now where the two counts part ways.

A test should render overlapping elements and check that painted and jarea match what the per-pixel loop produced, including scanlines whose span is empty.